The reference encoder has no decoder alongside it, so nothing independent checks how the product decoder expands streams. I want a plain, literal decoder next to the reference encoder. Whole, truncated, corrupted and random streams should all be compared against it, at file sizes above and below the size field.

Today the reference header declares only Encode: a literal, step-by-step writer of the stream, kept as an oracle for the optimised encoder. The product decoder is about to read its symbols differently. GetSymbol will walk the tree from a local 64-bit copy of the buffer instead of calling GetBit per step. Its behaviour on odd input (short streams, flipped bytes, file sizes that differ from the size field) then has no independent check. Round trips only show that encoder and decoder agree with each other, not that either follows the format.

So I'll declare Decode(stream, fileSize) in the same namespace. It returns fileSize bytes: the first min(size field, fileSize) decoded, zeros after them. It reads one bit at a time through a 16-bit buffer, as the format describes, and copies through a ring rather than from its output. That makes it structurally unlike the product. The header comment also needs to say the file now holds a decoder.

The test should build streams from varied inputs: whole, with a larger file, with a smaller file, cut to a third, and with one byte flipped past the size field. It should also include random byte strings. It should pre-fill the product's output with 0xCC so that any bytes left unwritten show up, and require an exact match with the reference decoder.